The XML shape measurement counts elements, attributes and other nodes, but not how deep they sit. Building the tree costs more the deeper its nodes are, so the shape should also report every node's level summed (root is 1), matching the tree TinyXML actually builds.

Today the shape holds itsElements, itsAttributes and itsOtherNodes, and the XML pass in Pass::xml already tracks theDepth as it scans the markup. A count alone treats a flat document and a deep one as equal. The comment I plan for the test puts it this way: TinyXML walks up from each node as it adds it. Multiplying the node count by the deepest level would overstate flat documents, so I keep a running sum in a new itsLevels and give it a levels() accessor next to elements().

An element opened at theDepth gets level theDepth + 1. An empty element counts too, even though nothing opens below it. A text, comment, CDATA or declaration below an element at theDepth also gets theDepth + 1, so a node beside the root gets 1. White-space-only text that TinyXML drops adds nothing, and attributes add no level. A test should build the tree with TinyXML, sum the child levels, and compare the two on a nested case that mixes text, a comment and empty elements.